Once the logger image download starts, nothing can stop it. It runs to the end through every pause and every frame write. The application needs to be able to end it early, for example when the user quits while the download is still running. Ending it must only happen while the device still keeps its old image. Once the finish mark has gone out, the device stores the new image, and the closing commands have to run. Every result should also report how many image bytes the device accepted, so the caller can say how far it got.

Right now `LoggerImageDownload::run` drops stale replies and pauses. It then sends the start mark and polls the status a fixed number of times, failing if the status is the refused value. Next it writes every area frame by frame, shows progress, sends the finish mark and runs the closing exchange. The pauses run the event loop, so other code gets time to run during the download. Even so, the loop never checks whether it should stop. `Result` carries only an outcome and a code, so a failure partway through says nothing about how many bytes went out.

I'll give the class an optional stop check, `setStopCheck`, which defaults to never stopping. I'll also add a `Halted` outcome and a `sentBytes` field. `run` asks the check before the start mark, before each status poll, before each frame write, and once more after the last area and before the finish mark. After the finish mark there are no more checks. The header comment limits the stop to the steps up to the finish mark, and the device commits the image at that point, so the closing commands must always follow. I'm not checking only once at the top, because a long frame loop would then ignore a stop for its whole length. I'm also not checking after the finish mark, because that could leave the device half-closed.

A halt before any frame goes out reports 0 bytes. A halt or failure during the writes, and the later failure and closing paths, report `sent` so far. If the check is unset, nothing changes. Tests should cover four things. A check that turns true after N frames should give `Halted` with N frames' worth of bytes and no finish mark exchanged. A check that is true from the start should send no control block. A full run should report all bytes. A write failure should keep the bytes counted before it. The caller that wires the check in probably also needs a look.